Several auth and transport test files each define their own small test doubles: a dispatcher that counts the requests it forwards, a clock that moves time forward on every reading, a clock whose sleeps return at once, and a scripted fake dispatcher. They overlap and drift apart. One concurrency test in the federation client suite also waits a fixed 50 ms and hopes the other callers have started by then, which can flake on a slow machine. I want these tests to use one shared set of clock, dispatcher and log-capture helpers, and to wait on an explicit signal instead of a guess, without losing any coverage.

The federation client tests carry two private helpers. `CountingDispatcher` forwards each request to the next dispatcher and bumps an atomic `count`. `SteppingClock` wraps the fixture's clock and adds a growing offset after every `Now()` reading, so two readings inside one signing see different times. The other test files have their own versions: `StepClock` and another `CountingDispatcher` in the instance principal tests, a scripted `FakeDispatcher` and a `JumpClock` in the base client tests, and a `Downable` in the controller tests. Each one is a little different, and each is written and maintained in isolation. The shared `tests/testing` directory already has a fake clock and a fake environment, so the obvious fix is to build the dispatcher and clock behaviours there once and delete the local copies.

For the dispatcher, I'm moving the fake into `tests/testing/fake_dispatcher.h`. It has to cover every use I'm replacing. It needs a constructor that takes a next dispatcher and forwards to it, for the modifier test. It needs a default constructor plus `Script()` for the base client tests. It also needs `Count()` and `Requests()`. `Count()` returns an unsigned size, so the modifier test compares against `1u`. Because the same object may be hit from several threads in other tests, the counter and the recorded requests should probably sit behind a lock.

For the clock, I'm replacing the wrapper with a tick on the fixture's `FakeClock` that advances time on each reading. There is one difference from the old wrapper to watch. `SteppingClock` kept its offset private to the federation client's view of time. A tick on `clock_` moves the clock that everything else built on the fixture reads. That probably includes devcloud, and whether that matters still needs a look. The accumulated time also stays on `clock_` after the tick goes back to zero. The old wrapper kept its offset too, so the later `clock_.Advance(kMinRenewalInterval)` and the call count expected after three signings should come out the same. The test should still assert that every signature verifies against the key its id names, and that at most one renewal happens per pause. The instance principal tests need the sleeps-jump mode on `FakeClock` in place of `StepClock`, including the recorded waits.

In `ConcurrentCallersShareOneRenewal`, the `sleep_for(50ms)` is a guess that the other six callers have reached the lock held by the renewal. I'm replacing it with a `std::latch` sized `kCallers`. Each async body counts it down first, and the main thread waits on it before clearing the auth fault. This guarantees that every caller has started, though not that each one is already blocked on the lock. If a caller arrives after the renewal finishes, it should just read the fresh token, so the one-renewal assertion probably still holds. The comment should claim no more than "on its way to the lock". With the sleep gone, `<thread>` is no longer needed and `<latch>` comes in.

The captured SDK log helper moves from `tests/sdk/common/log` to `tests/testing` under `senlo::testing`. This file and the instance principal tests need the new include path and a `using` for `CapturedSdkLog`. The build target for that directory needs updating as well.

The tests I'm changing should keep pinning down what they do now: the federation call goes through the modified dispatcher exactly once, and the modifiers run in order "first" then "second". No assertion should be weakened just because the helper behind it changed.